The CLI quotes port names, device nodes, trace paths and option arguments in its messages, but the escaping is done by more than one private copy of the same routine. Some outside text is still printed raw: the program name read from /proc for a port's holder, and device link targets in the port listing and the watch output. I want one shared way of showing any text that comes from outside the tool, used by every message that quotes such text. That way no message breaks a line or sends a terminal escape, and all messages render these names the same way.

In this file every message that quotes a name goes through ShownName. That covers the --trace refusal, the complaint that two --port names reach the same device, the "bekämen denselben Namen" clash, and the final "Exit-Status … von …" line. The per-port prefix fed into the shared trace file is built the same way. ShownName lives with the station output code and turns bytes below 0x20 and 0x7F into \xHH. The option parser keeps its own Shown that does the same thing, with its own comment explaining why. So there are two copies of one rule, and code such as the port holder lookup and the listing printer uses neither. Those paths print /proc comm text and link targets as they come.

I'll move the rule into one helper in a text module and call it from everywhere, not export ShownName from the output code. The rule isn't about station output. The option parser and the POSIX port listing have no business depending on the output layer, and a neutral home fits the idea that this is text from outside. The name says what the input is, not where it ends up.

In this file the change is mechanical. I include the new header and call the shared helper wherever ShownName was called. The escaping applies only to what gets displayed. The taken map in MakeTraces still keys on the raw trace_path, and device identity checks still compare unescaped values, so duplicate detection works as before. The trace prefix is escaped before it goes into the lambda, so a control character in a port name can't split a trace line. With ShownName gone from the station output code, its declaration has to go too. Any other callers I haven't touched probably need the same swap, so I'll grep for both ShownName and Shown before building.

The other new call sites are the holder program name, the listing's device column, and the removed-port line in watch output. Their JSON output keeps using JsonString on the raw values, since JSON escaping handles those already. The column padding in PrintLine now measures the escaped device string. That is the right width for what the terminal actually shows.

Tests should pin the shared helper itself: printable ASCII and UTF-8 bytes pass through unchanged, and 0x00–0x1F and 0x7F become \xHH in uppercase hex, as both old copies did. At the CLI level, I want a port name containing ESC to show as \x1B in the same-device refusal and in the trace line prefix. A holder program name with a newline should stay on one listing line. A test with two --port names that differ only by a control character should also still be caught as distinct or identical according to the raw names.